Before a command frame is written, the driver throws away whatever input is pending. Some of that input is real traffic: an event that is arriving or has just arrived, or a late acknowledgement of an earlier attempt. Discarding it loses events and leaves them unacknowledged. A late answer can also be taken as the answer to the new command. Pending input should be dealt with properly before each command is sent.

Today SendFrame discards pending input through platform::DiscardInput and then writes. If the discard fails, it logs "DUZED:Fail to flush comm port." and writes nothing. SendAndAwait sets instance.answerMode itself before it calls SendFrame. That means the frames sitting in the line are dropped unread, and the mode is already switched to the new command's when anything stray does arrive. A controller's event that was in flight is never filed or acknowledged. An acknowledgement of an attempt that gave up can be counted for the new one.

My plan is to keep the discard only for the case where no receiver runs. When a receiver is installed on the instance (ColdStart will set it), SendFrame calls its settler instead. The settler receives every frame that is there or arriving, lets a partial frame finish, and handles it in the answer mode that was in force before this command. Only after that does SendFrame set answerMode to a new awaited parameter. This is why the mode assignment has to move out of SendAndAwait. The acknowledgement path leaves both the input and the mode untouched. The receiver side also needs a change: an unasked acknowledgement must not itself be acknowledged. Tests should pin down four things:
- a queued event gets acknowledged and filed before the command is written;
- a stale acknowledgement does not complete the new command;
- with no receiver, the old discard happens, including the failure log;
- with sendAckSetting set to 1, an acknowledgement frame is still dropped and reported as sent.